When the search bar takes its highlights off a grid whose columns were inserted, removed, moved or hidden after highlighting, it strips the highlight tag from every data cell. That includes cells outside the search column where the program wrote the tag itself as part of its own HTML. Those cells lose their markup, and entities and other tags can come out mangled. Taking highlights off should remove only what the bar put in. Cells whose text the program wrote with the tag must keep their text unchanged, in both highlight modes.

Today HighlightSearchMatches, on its "off" path, calls UnHilightInGrid(false) for the whole grid. It does this because a highlight made before columns changed may now sit in a column other than the one the search column names. That covers moved highlights, but it is blunt. Any data cell containing the tag loses it, even text like "a &amp; b <hi>note</hi>" or "<b>bold</b> and <hi>paris</hi>" that the program set on purpose.

The plan is to clear the current search column with UnHilightInCol, or the whole grid when there is no search column (col == -1). Every other data cell, hidden rows included, is then checked. A tag comes off only when the cell's text is exactly what highlighting would have produced from the plain text for the last searched string. To test that, I rebuild the highlight from the decoded plain text, escaping the text outside and inside each match, and compare it under both case rules. The whole-cell check is what tells a stray highlight apart from program markup. Simply checking that the tagged piece matches the search would still strip "<hi>paris</hi>" from a cell that also holds "<b>bold</b>". I repeat the unwrap so that nested levels from repeated highlighting also go.

The edge cases the test must pin down are: entities in the program's text, other tags around it, several tagged pieces with a different text, and a cell where case-insensitive matches sit next to unrelated "<i>" markup. The test runs for both the highlight button and always-highlight mode, where backspacing the edit clears. It moves the search column from 2 to 4 past the program's column 4, which shifts those cells into column 3. It then checks that the moved highlight becomes "Paris" again and that every program cell reads exactly as it was written.